The sound tests leave several behaviours unchecked. The heartbeat near a statue is only tested for loudness. Nothing shows that it quickens while the danger lasts, or that it beats at once when the player comes back into range. A short fall is not shown to thud on landing. Raising the volume from zero is done by calling into the sound code, not through the options page a player would use. The harvester's caption is never shown to fade once the player walks away. The statue's "behind left" caption is checked only at a wide angle, not near straight behind.

The statue test turns the player by -0.75π, hears the grinding statue, and checks that its caption reads "behind left". At that angle the statue is well off to the side, so the test does not tell me whether a source near the back is still labelled from its side. I want to turn by -0.85π instead, which leaves it about 27 degrees to the left of straight behind. Turning back by the same amount should still see it freeze and its caption fade.

The footsteps test checks footsteps, the thud after a jump, and that pausing keeps quiet. A landing that is soft enough could still fall under whatever threshold the thud uses, so I want one short drop. The player is teleported half a unit up and lands at about 3.1 a second, and the peak over 40 listens must be more than twice the standing level. I put it just before the existing teleport against the wall, so the rest of the test keeps its starting point.

The heartbeat test takes one 30-step listen beside the statue and compares loudness with the calm level. That passes whatever the rhythm is. The intended rhythm is two thumps a beat, a beat every 0.95 s, falling to 0.5 s after 4 s. I plan a 300-step listen and read the onsets from it, requiring at least eight. I pin the gap between the second and fourth onset near 51, and the gap between the third-from-last and the last near 30, each within 2. Skipping one onset each time compares whole beats rather than thumps, and the two gaps show the heart quickening. The flicker check then compares against this longer loudness. I also add a return to range after the player has been away long enough for the time to the beat to run out. A 5-step listen must already be loud, so the heart does not wait out a stale countdown.

The volume test called setSoundVolume(80) directly, which skips the path a player takes. Now it opens the options page, puts the cursor on the first row, which is the volume, and presses right. One step up from the default 80 gives 90, so the expected stdout changes to "volume 90". Leaving the page saves settings, so a temporary directory has to live until the end of the test to keep that write off the real config. I probably also need the options page header and a helper that taps a key and runs a frame. The base fixture's play() can use the same helper in place of its tap-then-frame pair.

Once the harvester runs, I move the player 14 units away, which should be past its caption range. After 70 listens its caption alpha must be zero. Together with the earlier check at full alpha, this shows the caption follows distance and does not stay up once set.

The new expectations carry tolerances, such as ±2 on onset gaps and factors of 1.5 and 2 on loudness, so small timing jitter does not fail them. A wrong rhythm, a missing thud, or a caption that stays up still does. If the heartbeat or landing code does not yet behave this way, those parts need a look next to the tests.